Several graph tests check that the numbers written along a logarithmic Y axis do not overlap one another, and each of them carries its own copy of the same nested loop. When labels collide, the loop fires one separate EXPECT failure per colliding pair, which floods the output and is hard to read. We want one shared check across these tests that reports all overlapping pairs in a single failure message. The tests should still pass whenever no two boxes intersect.

In this file the GraphWindowTest test for logarithmic decades gathers the boxes of the plot box's horizontal texts that end at or left of f.Left. It then checks every pair with EXPECT_FALSE(intersects). Later it does the same pairwise loop over the word boxes it finds in the printed PDF. The preview-picture test collects numbers the same way, and the XY graph and preview tests run near-copies of the pair loop. With five copies in total, any change to how the check reports has to be made five times. Each collision also produces its own failure line, so one bad axis can emit many of them.

I plan to put two inline helpers in the shared graphtest header that these tests already include, or will include. OverlappingPairs walks i<j and returns a string made of "i/j " entries, empty when every box lies apart. The test then becomes EXPECT_EQ(..., ""), which fails once and lists every colliding pair. NumberBoxesLeftOf takes the filter as it stands, non-vertical text whose right edge is at or before left, and builds the QRectF boxes. It reads from the RecordingCanvas, so the header needs recordingcanvas.h, QRectF, string and vector. The printed-PDF box list is built differently, from WordBoxes with the 1.00E labels skipped, so it keeps its own gathering code and only shares the pair check.

This does not change what passes, since both checks use the same intersects test over the same pairs. We do lose the old messages that named the two texts by their content, and now get only indices, which I think is an acceptable price for a single readable failure. The existing ASSERT_GE(numbers.size(), 5u) stays and still guards against passing vacuously when no numbers are found.